The grid's two context menus, for the cells and for the column headings, only come into being the first time they are opened. Until then, code that wants to inspect, test or extend them gets nothing. The cell menu is also torn down and rebuilt on every opening. Both menus should exist from construction. Leading actions such as undo and redo should be placed into the menu directly.

Scrolling a row into view and selecting it are currently one call with a boolean switch; they should be two plain operations. The per-column sort key should describe what the column holds, which drives both sorting and number-typed copies.

Right now the constructor does everything in one long run: it sets up the model and delegate, the headers, the view flags, the default five by five layout and the actions. The cell menu is built inside openMenu. That function creates the QMenu on first use, then clears it and re-adds the leading actions, a separator when there are any, the clipboard group, select-all, the row actions and the sort actions every time it opens. It then refreshes the actions and pops up. The headings menu is likewise created lazily inside openHeadingMenu. So contextMenu() and headingMenu() return null until a user has right-clicked, and the header documents that ("once it has been opened"). setLeadingActions only stores a list for the next rebuild.

I want both menus built once, so I'll split the constructor into setup steps: view flags, headers, actions, menus, then the signal wiring. The order matters. The menus need the actions to exist first. The wiring runs updateActions and updatePasteAction at the end, as the constructor does today. The per-opening refresh moves to a slot on the menu's aboutToShow. That way the enablement still matches the cells whenever the menu appears, however it was opened, and openMenu shrinks to a popup. The headings menu keeps its two blank actions. aimSorts still names and points them each time the heading menu opens, as it does now. The headings' custom-menu policy and its connection move in with the menus.

With the menu fixed, setLeadingActions has to insert rather than store. I'll take the menu's first action, which is always Cut since the menu is built with it first. I insert the given actions before it and add a separator before Cut only when the list is non-empty, so an empty call leaves no stray separator. Calling it twice would stack a second group. I'll document it as "once" rather than try to replace an earlier group.

showRow(row, select) does two things behind a bool, and its comment claims the current cell moves to the row even when nothing is selected. The unselected path only calls scrollTo, which as far as I know leaves the current cell alone, so that comment is probably wrong. I'll split it into scrollToRow, which scrolls when the index is valid and otherwise does nothing, and selectRowCells. When the row is missing, selectRowCells clears the selection, as the select path does now. Otherwise it selects the row's cells from the first non-fixed column to the last, then scrolls. ListTable's showEntry splits the same way. Its callers still need a look so each picks the right half.

The sort key enum really records what a column holds. Copy already reads it to mark Integer columns as numbers for other programs. I'll replace it with platform::ColumnContent and rename setSortKey/sortKey to setColumnContent/columnContent, with the same bounds behaviour: a negative column is ignored, and the vector grows with Text filling the gaps. Copy will hand the contents themselves to clipboard::CopiedCells instead of a bool vector, so that constructor has to accept them. sortEdit, sortedOrder, ListTable's column table and the existing tests move to the new type.

For tests, the existing ones just follow the renames, with selectRowCells(99) still leaving no selection. New cases should check that contextMenu() and headingMenu() are non-null straight after construction and that the heading menu holds two actions. They should check that setLeadingActions puts the actions and one separator above Cut, and that an empty list adds no separator. They should also check that showing the cell menu refreshes enablement, for instance that Paste follows the clipboard. Finally, scrollToRow should leave the selection and current cell untouched.